When the simulated printer is told to silently ignore a parameter-list write, it currently drops only the command. The header and text that follow it are then read as if they were new commands, so the next exchange starts from garbage and the test describes the wrong behaviour. A silent write should swallow its data whole, do nothing with it, and leave the printer ready for the next command. The log should record that the text was ignored.

Right now `handle` returns straight away whenever `exchangeStarts` reports a Silent fault for the command. For most commands that is fine. For WriteParameterList it is not, because the command is followed by a length header and then the parameter text. Since the handler never moves into the header or data phase, those bytes land in the command phase and get parsed as commands. The hostile-printer test then says nothing about what a real printer that quietly drops the write would do.

For WriteParameterList only, I want the silent fault to let the switch run as usual, so the header gets parsed and `m_phase` moves through to ParameterListData. I'll add an `m_ignoreData` member, set on every command in `handle`. In `takeData`, when it is set and we are in ParameterListData, the handler clears it, logs "IGNORED writeParameterList N bytes", returns to Phase::Command and does nothing else. This has to run before `exchangeStarts` is called for the data exchange, so the fault is not consulted a second time. I could instead make every silent command consume its data generically, but the other data exchanges go through a separate path that checks for faults on the data itself. Widening this change to cover them risks altering behaviour I'm not trying to change.

If the header is rejected for exceeding `kMaxParameterList`, the phase goes back to Command, and I clear the flag there so it can't leak into a later exchange. The header's own data still passes through the normal path. The test should check that no "DATA writeParameterList" line is logged and that exactly one "IGNORED writeParameterList" line is.